The tests that touch the real machine carry mixed suite names: some end in "Smoke", some in "Live". This makes them hard to pick out or filter as a group. They should all use one consistent "Live" naming. They should also assert only what holds on every box, without extra checks that do not belong to their subject.

In this file the real-machine test sits under the suite name LinuxWorkspaceEventsSmoke. The fixture tests above it run on fake clocks. Other real-machine tests are moving to names like LinuxKernelLiveTest, SnapshotLiveTest and LinuxWorkspaceLiveTest, so I rename this one to LinuxWorkspaceEventsLive. A single gtest filter on "Live" can then select or exclude every test that depends on the host.

The test also checks that WorkspaceEvents::live() hands back the same object on both calls. That is a singleton identity check. It has nothing to do with the kernel clock pair the test is named for, and it pulls in the live event source just to compare addresses. I drop it. What remains is what holds anywhere: monotonic is above zero and boottime is at least monotonic. If singleton identity matters, it probably deserves its own test, and I should look for one before deciding. CI filters that match the old "Smoke" names still need checking too.